The command tests' inline model files hold only tiny, hand-written meshes. None of them is a volume mesh large enough that its face counts can be stated without reading the mesh. The export tests are starting to record what geometry each written scene must hold, for the independent readers to check. For that, they need a solid model whose totals follow directly from its dimensions: every face, and the faces on its skin. It should also carry a per-node field, so that contouring is exercised. The model should be sizeable on demand, so tests can scale it.

At present this header holds fixed model-file strings as string_views, each written out by hand so a test shows exactly what the command reads. That works for a handful of elements. It does not work for a block of hexahedra, where node and element listings grow with the size and typing them out would bury the point. I want a generator instead: a function that takes a, b and c and builds a grid of unit cubes. Each face count is then arithmetic. Each cube has 6 faces, so there are 6abc in all, and the skin has 2(ab + bc + ca).

The generator writes the same Gmsh 2.2 ASCII format the other fixtures use. It has one physical volume "Box" with tag 1. Nodes are numbered 1 + i + (a+1)(j + (b+1)k), and each node's coordinates are its integer grid indices. Elements are type 5 hexahedra, with 2 tags both set to 1. Their corners are listed bottom ring then top ring, in consistent winding. A node-data section "Height" gives each node its k, so the field varies along one axis and contours have something to show. The function returns a std::string rather than a string_view because the text is assembled at run time, so the header needs <string>.

Edge cases: element ids count up from 1, and the element count written in the header is the final id. The node count is (a+1)(b+1)(c+1). A test using this should export the box and register expected geometry through expectGeometry, so the readers confirm 6abc faces and 2(ab+bc+ca) boundary faces for a few sizes, including a single cube.